Opening a large photo as a puzzle picture is slow and costs a lot of memory while the picture is shrunk to board size. Players notice the wait between choosing a picture and seeing the board, and the memory peak matters on small machines. Shrinking should be faster and lighter, with the same visible result.

RowShrinker shrinks a picture row by row. Its Split keeps, per source pixel, the index of the first result pixel it falls in and the float share that lies inside it, plus a float total weight per result pixel. The working rows row_, current_ and next_ are float too. Every source pixel is therefore multiplied and added in floating point, and the sums take four bytes per channel. I want the shares and sums as integers instead: inside becomes a uint32_t per source pixel, and the running sums row_, current_ and next_ become uint32_t. The per-result total becomes scale, one over that pixel's weight, so Emit multiplies once instead of dividing. I keep this simpler than fixed-point across every step.

MakeSplit and Emit must be rewritten to match. An edge case is overflow. When a big photo shrinks to a small board, one result pixel gathers many source pixels in each direction, so the fraction bits I give inside have to leave room for the sums. Rounding is the other case: a flat colour must come out exactly unchanged, and the edge pixels whose share is partial must still add up correctly. A test should shrink a plain colour and a known gradient and compare the result with the float version within one level. It should also cover sizes that do not divide evenly.